The toolbar keeps each button's full caption, the text as given before a fitting cuts it onto two lines, as a dynamic property on the button. Every fitting pass and every caption() call reads it back by name and converts it from a QVariant. This is untyped, costs a lookup on each fit, and lets any code that touches the button change the caption the bar fits. The toolbar should keep the captions itself. Each shown button must still show its own caption, whichever buttons are hidden, and caption() must return the text as given.

Today addButton and setCaption store the caption with setProperty("legende", …) on the button. caption() reads it back through property(…).toString(). ajuste() first collects the visible buttons, then builds a parallel vector of captions by reading the same property from each one. So the caption's only home is a string-keyed QVariant on a child widget. That is slow to reach, carries no type, and can be overwritten by anything holding the button. I want the toolbar to own a vector of captions parallel to buttons_. addButton appends to it, setCaption writes into it, and caption() reads from it.

Because the vector runs in step with buttons_, I use index − 1, since button indices start at 1. setCaption and caption already check button(index) before touching anything, so an out-of-range index still does nothing or returns an empty string. In ajuste() I fill visibles and the captions vector in the same loop over buttons_, skipping hidden ones. Each caption then stays with its own button when some buttons are hidden. If I built the two lists separately, a hidden button could shift every later caption onto the wrong button. The header gains the member next to buttons_. I still need to check whether anything elsewhere removes buttons or reorders buttons_, because the two vectors must stay the same length and in the same order.

A test should build a bar with five real captions and hide various sets of buttons: none, the first, the first two, the second and fourth, and the last. It should then check that each shown button's text, with line breaks taken as spaces, and its caption() both match its own caption. When four or five buttons are shown in a narrow bar, at least one caption should be cut onto two lines, so the test really exercises the fitting.